Two test files each carry their own copy of a Goertzel power check. Each also builds a stereo 1 kHz sine WAV by hand before playing it through paplay. The copies have already drifted in small ways, such as variable names. The wanted outcome is one shared place for both helpers, so the audio tests measure and produce tones the same way and stay in step.

Today one test file defines powerAt in its own scope, and another test defines a second powerAt just before the Computer Audio test. Both run the same Goertzel recurrence at 44100 Hz. The only difference is a local variable name. Both files also fill an interleaved float vector with a sine on both channels and hand it to writeWavFloat. One does this for a variable number of seconds, the other for a fixed 10 seconds at 0.5 amplitude. I will move both into the wavomer::test helper file next to writeWavFloat and declare them in its header. The sine helper takes seconds, hertz and amplitude and keeps the rate fixed at 44100 Hz, because both callers and powerAt assume that rate. I also need <cmath> for sin, cos and M_PI.

The callers then drop their copies. One pulls the function in with a using-declaration at file scope, the other with one inside the test body, so the existing powerAt calls stay unchanged. The frame count still truncates seconds * 44100 the same way the first caller did. No new test is needed. The existing tone tests, with powerAt at 1 kHz standing 100 times above 3 kHz and 1.5 kHz, still check the behaviour.